Filling a large heap block (one from new or malloc) for the first time takes one page fault per 4 KB page, which is slow for big buffers. Callers need a way to ask that the whole huge pages inside such a block use huge pages, so that first-touch costs about one fault per 2 MB instead.

The platform layer already has AdviseHugePages, and it has large-block helpers such as GrowLargeBlock and FreeLargeBlock. A block that comes from the general heap, though, starts at an arbitrary address and has an arbitrary length. Giving the advice over the whole range is probably wrong, because the start is not aligned and a partial huge page at either end cannot be backed by one anyway. So I round the start up to kLargeBlockAlignment and round the end (begin plus size) down, then advise only the span between the two, and only when it is non-empty. I don't change the heap allocator itself, because callers know which buffers are large and filled once.

For edge cases, a null block or a size below twice kLargeBlockAlignment returns at once. Below that size there may be no whole aligned page inside, and if there is one the gain is small. At or above that size, the rounded range cannot come out empty, so the last > first check never fails there. I declare the function in the header with a comment saying it does nothing for small blocks. A test should check that the advised range lies fully inside the block and starts and ends on alignment boundaries, and that small or null blocks cause no call. Whether AdviseHugePages accepts a range that is not page-backed by mmap still needs a look.